Loading the plug-in is slow: the knob strips, which are two of the three largest images, are ordinary PNGs. Each one can only be decoded as a single sequential stream, so it holds up the whole image load no matter how many cores the machine has. The art generator should write the two knob strips, knob_2.png and knob_bipolar.png, so that the plug-in can decode each of them on several threads at once. The meter strip, the background and the other images should be written as they are today.

Today writeImage picks the encoder from the file extension. A jpg goes through JUCE's JPEGImageFormat at quality 0.92, and everything else is presumably written as a plain PNG. The generator already draws and encodes the big strips on their own threads, so generating them is not the slow part. The slow part is on the plug-in side. There, decodeAll puts knob, knobBipolar and meter on helper threads, but each of those decodes is still one serial stream. A single-stream PNG can't be split across threads after the fact, so the fix has to be in how the file is written.

I'll give writeImage an optional rowsPerGroup that defaults to 0, and the save lambda will pass it through. When it is greater than zero, the image is written by a row-group PNG writer: independent bands of rows that a matching decoder can inflate in parallel. I'm using KnobPainter::knobSize as the group height, so each band is one frame of the strip. That is a natural unit, and it probably divides the strip height exactly. The default of 0 leaves every other call unchanged, so the meter stays JPEG and the background stays a normal PNG.

The writer itself lives in its own file. The build for the generator needs to pick it up, and the plug-in needs the parallel decoder that reads these files. A test should check that a strip written this way decodes to the same pixels as the source image. It should also check that an ordinary PNG decoder still reads the file, if the format is meant to stay standard-compatible; that still needs a look.